Module windows and the dialogs they open come up without a proper icon, so they look generic in the taskbar and title bars. Every module window and every dialog placed through the shared window helpers should carry the module's icon. The standalone executable should use the same icon for the whole application.

The shared window kit already centralises how dialogs are positioned and titled through ui::placeDialog, and ModuleWindow is the common base for module windows. Neither of them sets an icon today. When the code runs as a module loaded by the host, the host's own application object probably does not provide our icon. So I want one function in WindowKit that returns the module icon. I'll also have ModuleWindow and placeDialog apply that icon themselves, instead of relying only on QApplication::setWindowIcon. The standalone main() sets the application-wide icon too, which covers any windows that bypass the helpers. While touching the entry points, I'm also calling useWorkstationLocale() in main() and in initModule(), so both paths start with the same locale.

The icon resource has to actually load. A null QIcon, or one that yields a null pixmap, would silently give the old behaviour. The test should therefore assert that ui::moduleIcon() is non-null and renders a 32×32 pixmap. Then it should check that a fresh ModuleWindow and a QDialog passed through placeDialog both carry that icon, by comparing 16×16 rendered images, since QIcon has no value equality. It should also check that placeDialog still sets the title correctly.